The command editor window has three problems today. First, when a change to a command cannot be stored, for example because the schedule file has become read-only, Exit and the window's close button both refuse to close, and the user has no way out. They should be told why, and on a further attempt be offered leaving without saving. Second, pressing Add and then leaving without typing anything stores an empty command filled only with defaults. It should store nothing. Third, picking a row in the list after the editor was opened on an empty schedule fails to show that row.

Right now commandFrm2::Form_Unload stops the stepper and calls Data2->close(). If that throws, it puts the description in statusLbl and returns false. closeEvent then ignores the close, and OKButton_Click only calls close(), which goes through the same path. The refusal is sensible because it keeps the typing so it can be fixed. But when the store can never succeed, as with a read-only file, the window cannot be closed at all. I'll give Form_Unload an askToLeave parameter. When it is set and the store fails, the user is asked through m_program.dialogs().ask whether to leave without saving. If they agree, a new DataControl::closeWithoutStoring releases the set and the file.

The window's close button means "leave", so closeEvent asks straight away. Exit is gentler. The first refusal only explains the failure and sets m_exitRefused, and the next Exit asks. Exit then calls close(), which would run Form_Unload a second time, so an m_unloaded flag makes that closeEvent accept without doing anything else. Form_Load resets both flags so a reopened editor starts clean. I'd rather not ask on the first Exit, because most failures can be fixed by the user and an immediate prompt would invite throwing the typing away.

The empty new row comes from newBtn_Click. It calls Data2->addNew() and then fills in the date, the time and runYN. Those changed fields look like typing, so moving away or closing stores them. Comparing against blank fields would not catch this. DataControl needs to know what the row read after filling in. So addNew takes a fillIn callback, records the field contents once it has run, and drops the new row on move or close if nothing differs. When the user did type something, the filled-in defaults must still be stored along with the typing.

The list-click failure is in showRow. The retry on NoCurrentRecord or RowDeleted was skipped when the recordset's recordCount() was zero. But a set opened on an empty schedule knows no rows at all, so a row added later by another program can only be found by reopening. I'm removing that condition, so any open set with a stale-set error reopens and walks again.

The tests should pin down four things. A list click after opening on an empty schedule reaches the row and enables the fields. A new row left untouched is not stored when the user leaves by Exit, Previous or Add again. A new row with typing is stored with its defaults. And with the file made read-only, the first Exit stays open, the second Exit asks and leaves when the user agrees, and the close button asks at once. DataControl also needs closeWithoutStoring and the untouched-new-row check, and its header comments need updating.